The application shell only builds and wires some of the data windows: teachers, classes, rooms and the pick list. The days, subjects and groups windows are left out. The menu items for days and subjects do not open their windows, their layouts (geometry and column widths) are not saved to or restored from the data file, and the plan window's subject-colour rule ignores the subjects grid's own cell colour. These three windows should behave like the ones already wired, so that users keep their window arrangement between sessions and plan colouring stays consistent.

Today the program shell creates and wires a fixed list of windows in its step table: the error window, teachers, rooms, classes, the pick list, the plan and a few more. Each data window gets a menu entry via MenuWindowOf, a layout hook in fplosa->hooks, and registration through AddAppWindow. The days (ffdni), subjects (ffprzedm) and groups (ffzesp) windows are not in that table. As a result, ffmenu->MenuDni and MenuPrzedmioty have nothing to show, and the trailer records for those windows in the data file are never filled from live windows.

The cell colour lookup has the same gap. DataWindowCellColour goes through a DataWindow helper that returns a const TDataListWindow* for teachers, classes and rooms, and otherwise falls back to the colour stored in the file record. The days and subjects windows probably do not share that base class, because the test table also has to widen its pointer type. So I can't simply add them to the helper's switch. I'll rewrite the switch so that each case calls CellColour on its own window when that window exists and breaks to the shared fallback otherwise. That avoids a common base I'd have to invent and keeps the fallback in one place. The plan's subject-colour rule reads through this shell method, so once ffprzedm answers, a subject coloured like the subjects grid's own cells stops standing out, just as teachers already work.

For wiring, days and subjects follow the teachers pattern: a menu window, a layout hook, and AddAppWindow. Groups gets only the layout hook. I have no menu window slot for it, and the test doesn't expect a menu path to it. The creation order matters mainly for destruction. Days goes after teachers, subjects after classes, and groups after the pick list, all before the plan window, which probably depends on them for colouring.

Edge cases. Before a window is created, the colour must still come from fplosa's record, or from a default TGridLayout when fplosa is absent too. The rewritten switch keeps both. A load must close the new windows just as it closes the existing ones. For groups, I'll exercise column 1 rather than column 0 in the test, since column 0 there is probably a key or fixed column. That still needs a look.

Elsewhere, the entry-window test shell also has to supply SaveDataFile now, probably because the shell interface gained it or lost a default. I'll give it a trivial true. Other implementers of IProgramShell need the same check.

The tests should pin down three things. First, the menu items and speed buttons 2 and 5 open days and subjects, and a load closes them. Second, geometry and column widths set on days, subjects and groups make their layout records non-default after a save. After changing the widths and reloading, the saved widths return, and a second save produces byte-identical output. Third, in the plan colour test, giving the first subject a colour and triggering PrzedmKolor colours the lesson. Setting the subjects grid's cell colour to the same value then makes the lesson take the plan grid's own cell colour, mirroring the existing teacher case.